Today a receiver server refuses any second run by the same user, even one that uses a different incoming tree and different ports. Two receivers should be able to run side by side. A run should be refused only when it would share a tree or a port with a running one. The refusal should say what is held and by which process.

The console application class holds a single CQKInstanceLock keyed on the program name. lockSingleInstance throws "Instance of this application has been launched already..." whenever another run of the same user holds that lock. So the guard covers the whole program, not the resources two runs would actually fight over. I want one lock per shared thing: one for the tree, keyed on a hash of its canonical path so that different spellings of the same tree meet, and one per port. The header declares lockPath and lockPort. Both go through a private takeLock. The class keeps the program name and a vector of owned locks, so they stay held until the process ends.

The refusal keeps the old first line so scripts still match it. A second line names the thing, the holder's pid and the lock file. The lock class therefore has to take a descriptive text and write the pid into the lock file. If that note is missing, the message falls back to "another process."

On the server side, the calls move ahead of the banner, and the metrics start becomes fatal. An e2e test should pin three cases. Distinct trees and ports run side by side. A clash on a shared port or tree is refused, with the pid in the message. The first run keeps receiving.